When an empty differential-pair leg in an addConnection list is disconnected, the session keeps the leg's terminations, as the run's termination answer says. Replaying the journal drops them, so the replayed design differs from the live one. The replay should keep the terminations too.

OpenListedLeg works only on a PIN_ROW_DIFFPAIR_LEG row. It disconnects the row with DisconnectPinRow, appends m_retainJournal, and then appends the row's "Delete" from JournalRowText. In the live run the termination question already has an answer, from KeepsTerminationsOnDisconnect, so the leg keeps its terminations. A replay has no such answer, so the Delete there drops them. Asking the question again would not help, because the answer needs to travel inside the journal. I read KeepsTerminationsOnDisconnect before the disconnect, since DisconnectPinRow could change that state. When it says yes, I use KXJournalLines on JournalHandle() to write a RetainTermination pane call with "1" and place it just before the Delete. That probably needs the grid/KXJournalLine.h include. When the answer is no, nothing is written, and the default drop behaviour stays as it is. I should still check that the replayed RetainTermination applies only to the Delete that follows it.

The test should be a kept random-edit case along the lines of seed 2313. It shows U1, runs addConnection with a diff-pair bus, deletes the leg, and then checks that the replayed design matches the session's design with the terminations still there.